When a folder selected in the trash (回收站) is added as a tab, the tab takes its caption from the trash's storage entry name. That name can differ from the name the folder had before it was deleted. The tab should show the folder's original name, so users can recognise it.

Right now kezmenuaddtab1Click passes only item.path to addFolder. addFolder builds the caption with TabCaption::fromPath, which takes the path's last name. For a trashed folder that path is the entry under the trash's files/ folder, so the caption is that entry's name, which can differ from the name the folder was deleted with. I want the tab row to accept a caption along with the path. Candidate gets a caption field that the navigator fills from the last part of trashOriginalPath. addFolder then uses that caption when it is non-empty and falls back to fromPath otherwise. Deriving the caption inside the tab row would mean it has to know about the trash. I would rather keep it in the navigator, which already has the ShellItem.

I still call fromPath first, so a path it refuses shows the special-folder message even when a caption was supplied. The override caption goes through the same encode step as a derived one. A test should pin three things. A candidate with an empty caption keeps the old caption. A trashed folder's tab uses its original name. A failed settings write still skips that item and leaves the remaining candidates unadded, as before.